After a successful write of single sign-on data to the token, the log omits the card's final status word and the retry decision. Failed writes record both. Successful writes should log them the same way, so logs from both outcomes can be compared and diagnosed alike.

In `save_sso_to_token`, `sw` starts at 0. Only the failure branch fills it, through `token::get_card_status`. The loop then tests `result == 0 || !token::usb_e_tessera_can_retry(...)`. On success the `||` short-circuits, so `usb_e_tessera_can_retry` never runs. Its log line with the smart card status and its return value therefore never appear after a good write.

I could write a separate log line in the success branch, but that would duplicate the wording `usb_e_tessera_can_retry` already uses. Instead I fetch the status after a successful `store_sso_file`, passing null for the Windows error and reader status and keeping only `sw`. I still need to check that `get_card_status` accepts null outputs. I then compute the retry decision before the break test so it always runs. After success the reader status should be 0 and the card should answer 90 00, and I expect the function to decline in that case, which the loop never depends on. A comment should explain why the call is made even after success. The test should assert, for on-card tokens, that after a successful save the log contains the status line with 0x90 0x00 and a return of 0.